When a ledger's summary line is itself larger than the stretch of lines a summary is due after, which happens when a list field's issued values are scattered, every later append writes yet another summary. Soon the file is mostly summaries. A summary should instead wait until at least as many bytes again have been written since it ended. The tests also need to pin down three more things. A start from a summary never reads the history before it. A start after a cut summary goes no further back than the summary before that. A file shrunk under a running ledger never makes it issue a value again.

Right now the ledger decides a summary is due when `mReadUpTo - mSummaryAt >= kSummaryEveryBytes`, and `mSummaryAt` is where the last summary line begins. The distance counted includes the summary line itself. When that line is over `kSummaryEveryBytes`, say a list of 150000 scattered codes well above 1 MiB, the condition holds the moment the summary has been read. Each append then writes a fresh, equally large summary, so the file grows by a summary per device.

I'll track where the summary ends and how long it was, as `mSummaryEnd` and `mSummaryBytes`. `SummaryDue` then compares the bytes since the end against `qMax(kSummaryEveryBytes, mSummaryBytes)`. I could simply measure from the end. But then a summary of 3 MiB would still be rewritten after 1 MiB of lines, and summaries could still make up about three quarters of the file. Waiting for as many bytes as the summary took keeps summaries from making most of the file, whatever their size. Both fields reset with the rest of the read state when `Refresh` starts the file over.

In the same area, `AppendLocked` should stop failing an append just because the summary after it could not be written. The lines are already on disk, and a start then reads from the summary before. `ParseSummary` also gets stricter. It requires the event to be "summary", each field to be an array, and each entry to be a string. And a start from a summary refuses a first line that is no summary. Those cases are covered by the bad-ledger cases elsewhere.

The first new test writes a header plus one huge summary, checks that the file is larger than `kSummaryEveryBytes`, and issues five devices. Exactly one summary must remain. Then it opens the ledger fresh with a list field of 4, 5 and 6 and expects 5. The codes in the summary are the even numbers, so 4 and 6 were given out. This shows the large summary is still honoured.

The "read from the summary, not before" check is written out by hand in one test already, and I now want it in a second place. So I'll make it a fixture helper, `MarUnreadable(offset)`, which spoils the first issued line from that offset on. In the cut-summary cases that had a summary before the cut one, I'll mar a line from offset 1000. That line is probably before the earlier summary, and it proves a start reads from that earlier summary and not from the beginning. I should confirm that offset 1000 really falls before it in those cases. The CLI test does the same marring inline to show a later run starts from the summary.

Last, a running ledger whose file is cut back to where it stood before three devices must not hand out those three again. I'll have `Device` expect `Next + 3` on both fields after `QFile::resize`. How `Refresh` notices the shrink and keeps what it already issued still needs a look.